The reader is about to restate the TIMESTAMP values of queries and views into the zone the caller asks for. To do that it must read the server's "yyyy-mm-dd hh:nn:ss" text and write a shifted time back in the same form. Today the only code that does this lives privately inside the JSON writer, so the reader would need its own copy, and the two could drift apart. I want one shared way to read and write civil time text, used by both. The JSON output must stay exactly as it is now.

In this file, ReadServerDateTime checks the fixed layout itself. It expects separators at positions 4, 7, 10, 13 and 16, parses the six numbers with a local lambda, and rejects out-of-range fields, using DaysInAMonth for the day. Only after that does it look at the fraction after position 19. Writing goes through the file-local AppendCivil, which zero-pads each field with AppendDigits and puts a chosen separator between date and time. AppendDate uses 'T' as that separator, and the instant path of AppendValue uses ' ' after shifting the time by the session zone's offset.

The reader's new restating of TIMESTAMP values needs exactly these two operations, and it lives in another file. I won't copy them. I'll move them next to SecondsOfCivil and CivilOfSeconds, where TCivilTime already lives, so anything that converts civil times can parse and print them. ReadServerDateTime keeps its own job, which is fraction validation, but delegates the first 19 characters. AppendDate and AppendValue call the shared writer. The local helpers go away.

The shared reader has to reject the same texts as before. That means the zero date, a zero month or day, a day past the month's end such as the 30th of February, and hours, minutes or seconds out of range. It does the month-range check before indexing its day table, so a month of 0 or 13 never reaches the table. Leap years follow the Gregorian rule. Its separator checks and the size check of at least 19 characters match the old ones, so inputs shorter than the layout are still refused before any indexing. It fills the caller's TCivilTime in place, as the old code did. Whether the <charconv> include this file had for to_chars is still needed needs a look.

One difference I need to keep in mind is in the digit writer. The old AppendDigits wrote a minus sign for negative values. The shared one builds digits with modulo and division and assumes a non-negative value. Years that are read are four digits and so never negative. But AppendValue prints CivilOfSeconds of an instant shifted by an offset, and a value at the very start of year 0000 shifted westward could come out negative. I should check whether that can reach the writer, and if it can, treat it deliberately rather than by accident. The header also needs <string> and <string_view> for the new declarations. This file probably already includes that header, since it uses TCivilTime.

Tests should pin down that JSON output is unchanged. That covers a DATETIME with a short fraction padded to milliseconds and a 'T' separator, and a TIMESTAMP restated with a space separator and its fraction carried through. The shared reader should accept 2024-02-29 and 2000-02-29, and reject 1900-02-29, 2023-02-30, the zero date, month 13, hour 24, and texts shorter than 19 characters. Field padding should be checked with single-digit months, days and times, and with a year below 1000.